Split lines are described twice today. The repository's listByTransaction reads each column by position, and the backup code keeps its own private column list for them. The two can drift apart. Split lines should have one shared schema description that both reading and backup use, like the other record types.

Today listByTransaction walks the query and fills each SplitLine field by hand from columns 0 through 6, with parseTimestamp for created_at and updated_at. The backup code separately defines splitLineColumns() with the same seven columns and its own accessors. Every other record (Transaction, RecurringTransaction, Reconciliation and others) declares a RecordSchema specialization instead, and the backup tables use RecordSchema<...>::table() and columns(). So SplitLine should get a LEDGERINE_DECLARE_SCHEMA entry. Its columns() would use the same column macros as the other records. The repository loop then becomes schema::read<SplitLine>(statement.query()), and the backup's private list goes away.

The risk is behaviour drift. The position-based read depended on the SELECT column order. schema::read probably maps values by name or by the column list order, so the SELECT still needs a look. The nullability flags in the new schema now mark category_id, amount, memo and updated_at as true, while the backup list had false everywhere. I need to check what that flag means for backup import. Timestamp parsing must match too. A test should round-trip a split line through listByTransaction and through backup export/import, checking every field, including timestamps and an empty memo.